The main window applies what the editor model returns as a list of effects. Today each effect is one catch-all record: a kind tag plus a grab-bag of fields, most unused for any given kind. The meaning of shared fields changes with the kind. For example, `number` is a status part for one kind, an on/off flag for another, and a form mode for a third. This is easy to misread and easy to fill wrongly. I want each kind of effect to carry only the data it needs, with clear names. I also want the window to handle every kind, with the compiler refusing to build if one is forgotten.

Right now `ApplyEffect` switches on `e.kind` and picks fields out of the shared `Effect` record. The same `number` field does several jobs. For `kStatus` it is the status part. For `kEnable` it is on/off, tested with `!= 0`. For `kCheckFrequency` it is the frequency code. Meanwhile `kStatusDataFile` carries no data at all: the window reads `w.model.state().dataFile` at apply time, so that effect depends on model state instead of on what the operation decided. Nothing stops a producer from setting the wrong field. The switch has no default, so a missed case would at best be a compiler warning.

The model header is becoming a variant of small typed structs in a `show` namespace: `ClearForm`, `FillForm`, `Text`, `Frequency`, `Period`, `Buttons`, `Step`, `Status`, `DataFile` and `Focus`. The existing `Message` type sits directly in the variant as a member. On the window side, I replace the switch with one visitor struct, `EffectOnControls`, which holds the `MainWindow&` and the message owner and has one const `operator()` per alternative. I prefer a named struct over an overloaded-lambda helper because it reads like the old switch, needs no extra template utility, and the model side uses the same shape for its `Describer`. I prefer it over a chain of `get_if` checks because `std::visit` fails to compile when an alternative has no overload. That compile failure is exactly the guarantee I want.

Each handler does what the old case did, only with the new names. `Text` sets `ControlOf(e.control)` to `e.text`. `Step` passes the bool `e.on` straight to `EnableWindow` and still picks `IDC_NEXT` or `IDC_PREV` by button. `Status` converts `e.text` from cp1252 to wide text. `Focus` still skips fields whose control id is zero. `Buttons` applies `e.states` and ignores the mode, which only matters for describing. `DataFile` now shows `e.file.wstring()` in part 1, so the path comes from the effect rather than the model. That is probably what lets the settings code show a data file it moved to. In `Apply`, I build the visitor once per update, still defaulting the owner to `w.hwnd` when none is given. Then I visit each effect in order. The `applying` counter and the calendar painting after the effects stay as they are.

Beyond this file, several other places change. The header gains the variant and `<variant>`. The form-mode enums move to their own header. The `Push*` helpers in the model shrink to `u.Show(...)` calls, and the old `Make` helper goes away. `Describe` becomes a visitor, with the `Message` alternative described as `message '…'`. Every producer of `kButtons`, `kFillForm`, `kPeriodFields` and `kStatusDataFile` elsewhere in the model still needs converting. That includes `DataFile` producers, which must now supply the path themselves. This file needs `<variant>` for `std::visit`.

One edge case concerns the data-file path. A `DataFile` effect built before a path change would show the old path, whereas the old code always read the current one. I should check that every producer builds it with the path that is current at that point. Another concerns `FillForm`, which now carries `index` as well as contents. Only `Describe` reads the index, so the window must not rely on it.

For tests, the existing `Described()` expectations should pass unchanged. Lines like "clear", "status 2 ''" and "mode 0" pin down that the typed effects describe exactly as before and arrive in the same order. The test helper `ButtonsOf` switches to `get_if<show::Buttons>`, and the calendar click test reads the fill through `std::get<show::FillForm>`. A wrong alternative there throws, which usefully pins the effect's type as well as its contents.